The load warnings in loadFile fill in the file path through a helper that understands Cocoa-style "%@" placeholders. Qt translators expect "%1" placeholders. These messages, like the other user-facing warnings, should use Qt's own numbered placeholders so that translations and argument substitution follow the standard convention.

Today loadFile builds its two warnings, for a missing source file and for a file that is not a budget file, with Alerts::format. It takes a translated string containing "%@" and substitutes the path. Elsewhere the messages are moving to tr(...).arg(...): the sync, about box and export code all switch. This function should match. Probably Alerts::format is on its way out along with the older run/button-index API. Keeping a private %@ dialect means translators see a placeholder that Qt Linguist doesn't recognise. It also means the only way to substitute is through that helper.

The change is to replace "%@" with "%1" in both source strings. I keep the "BudgetFileReader" context and the trailing newline, and call .arg(path). A path containing "%" is a possible edge case. QString::arg fills only the lowest-numbered marker in the template, so that should be fine. Existing translation catalogues need their entries updated because the source text changes. A test should load a nonexistent path and a non-budget file, then check that the warning text contains the literal path with no leftover placeholder.